If QV gets a termination signal while saving a world, right after the saved file has been put in place but before the save call returns, it should not die silently or leave stray temporary files behind. It should exit with the usual signal status and print a line saying the world was saved and where, so the user knows their work is safe on disk.

The termination handling installed by plat::InstallTermination probably reports an end on a signal with a generic message. It probably knows nothing about a save in progress. A save writes to a temporary file, renames it over the target, and then updates the title through EditorUi::SetTitle. So a signal that lands after the rename but before Save returns has a world that is already whole on disk, and the message should say so. I need the save path to record, once the rename has succeeded, that the world is now saved to a given path. The termination code then reads that record and prints "QV: ended on a signal; the world was saved to <path>". The signal has to end the process rather than let Save carry on, so the exit code stays 128 + SIGTERM. The record probably has to be something simple that a signal handler can read without taking a lock.

For the test I use a death test whose UI raises SIGTERM from SetTitle. That puts the signal exactly in the window after the rename. If Save ever returned, the child would print "the save returned" and exit 0, and the test would fail. In the parent I check three things: the file has the expected 868 bytes, the directory holds only that one entry (no temp file is left beside it), and stderr carries the exact message with the path.